Each plain source file is opened twice today: once to decide whether it is an archive, and again by name when it is converted. If the file is replaced or changed in between, the tool can decide one thing and convert something else. Each file should be looked at and converted from the same opening. The only exception is when an earlier file of the same run has since been written where it was; then its name must be followed again. Folders, unreadable files, archives and standard input must behave as they do now.

Right now `ConversionJob::Source` calls `Archive::KindOf(file.path)`, which opens the file by name to sniff its kind. For a plain file it then builds an `Item` with a null `content`, and later `OpenSource` sees the null and makes a new `SafeFile::Source` from `item.path`. So the decision "this is not an archive" and the bytes that get converted come from two separate openings of the same name. Anything that changes the file in between breaks the link between them, and nothing in the job notices.

The fix is to open the file once in `Source`, ask `KindOf` about that open object, and pass the object into the `Item` as its `content`. `OpenSource` already prefers `item.content` when it is set, so nothing changes there apart from its comment. `KindOf` needs an overload that takes a `SafeFile::Source`, and the `Item::content` comment has to say that a plain file can now carry its opened self. Standard input has no file to open, so "-" gets a null and the kind `None`. That gives the misnamed check the kind `None` for it, which seems right. The folder check now runs only when the opening failed, since a file that opened is not a folder. A plain file whose opening failed has its object dropped, so `OpenSource` tries again by name and refuses with the usual error. For an archive I drop the opened object and let `Archive::Read` work by path as before. Carrying the open handle into the archive reader would be a bigger change, and the question here is about single files. `SpillFolders` is only needed for standard input and archives, so I compute it inside those branches.

There is one case where holding the original opening is wrong. In `One`, when an earlier file of the batch writes or replaces this path, the code flushes the batch first so that this file is read once that write is in place. After that flush the name may point at a new file. Converting the stale handle would silently ignore the earlier output. So after that `Flush()` I reset `item.content` and let `OpenSource` open the name afresh. That matches the intent of the existing comment there.

In `MayWrite` I record whether anything exists at the destination, using `run.before.IsValid()`. I only consult `plan_.EarlierWrite` and `plan_.Refusal` when something is there. If nothing is at the destination, it cannot be this source, and by the reasoning in the new comment it cannot be an earlier file of the run either. I still need to confirm that unflushed earlier writes to a not-yet-existing destination are caught some other way. The same-destination check just above, which returns through `SkipSameDestination`, probably covers that. The `ReplacesSource` test already requires `run.before.IsValid()`, so it is unaffected.

Edge cases to think through: a file that cannot be opened but is not a folder; a folder passed directly; a zero-byte or oversize file, which `OpenSource` still refuses from the held object; an archive that is also misnamed; and a batch where a file's own name is the output of an earlier entry.

Tests should pin down several things. A plain file is converted from the content that was seen when its kind was decided, even if the name is swapped afterwards. A file overwritten by an earlier output in the same run is converted from that new output. Folders are still refused with `SourceIsFolder`. An unreadable file is still refused through `OpenSource`. Archives and standard input behave exactly as before, including misnamed notices for archives.